The navigator buttons and the "-" remove button have keyboard shortcuts, but their tooltips do not mention them. Examiners who enter whole subtest pages by keyboard cannot find out which keys move between records, insert, edit, post, cancel or delete. Each tooltip should keep its current Czech wording and add the key in parentheses, for example "editovat (F2)" or "Odstranit záznam (Alt+Del)". The main window test should expect the new texts.

Today the header test expects plain Czech hints on the eight navigator buttons, such as "začátek db." and "storno". It also expects "Odstranit záznam" on Button1. The "Next" hint has a double space in it. I keep that double space unchanged and only append the shortcut. Keyboard entry of a full page is now a path we care about, and a benchmark probably drives it with Tab, Shift+Tab, digits and Enter. A user learning to work that way needs the keys named where they already look, which is the hover text. A separate help page would be easy to miss, so I put the key text into the tooltips themselves. The format is the existing hint, a space, then the key in parentheses; the Insert hint "přidat " already ends in that space.

The test should list each button with its exact text. First gets Alt+Home, Prior Alt+PgUp, Next Alt+PgDown, Last Alt+End, Insert Alt+Ins, Edit F2, Post Ctrl+S and Cancel Shift+Esc. Remove gets Alt+Del. The navigator size, 248 by 33, and the remove button's text, pixel size and bold font stay as they are. I still need to check where the shortcuts are actually bound, so that each tooltip names the key that really works. A short comment in the test should say the hints now name the shortcuts.